The library can send images for storage but cannot print them: there is no requestor for the DICOM print services, so callers have no way to drive a print job against a print server. Print requestor support is wanted, and it has to be wired in at start-up with the other services.

Today AnswerUnrecognized lives on DicomSCP. It builds the response command with bit 15 set on the field, echoes the message ID and returns status 0211H. A print requestor is not an SCP, yet a printer can send it requests it does not handle, N-EVENT-REPORT being a likely one. That requestor needs the same reply. I would rather move the method up to DicomClass, where Command() and the association already live, than copy it into the new service. The body touches Command(), GetText and NewCommand, so it should carry over unchanged, though I still need to check that nothing in it relies on SCP-only state.

Registration works the same way as for storage. I declare RegisterPrintRequestor next to RegisterStorageRequestor and call it from WireNetworkServices, so it never depends on static initialisation order. Tests should confirm that verification and storage SCPs still answer an unknown command field with 0211H after the move. They should also confirm that a print job reaches the requestor once the library has started.